The latitude and longitude fields in the windows take only a plain signed number. A user who types a coordinate the usual way, with a side letter or in degrees, minutes and seconds ("41°54'N", "12.5E"), gets the wrong value or a refusal. The fields should accept these forms, including the side letters and names of the interface language, and keep their current range checks and messages.

Today the site dialog reads latitude and longitude with ReadNumberField. That reads the number at the start of the text and ignores whatever follows, so "12.5E" becomes a west-positive 12.5, and a DMS text loses its minutes and seconds. The command-line parsers had their own small hemisphere-letter handling. The shared parser ReadSiteAngle, with a field style and an argument style and a HemisphereWords set, now covers both. So in this header I am adding a field reader beside ReadNumberField that calls ReadSiteAngle in field style, then checks low <= value <= high. A text that is not an angle gives NumberMessage, and an out-of-range one gives NumberRangeMessage, with the value left unchanged, exactly as ReadNumberField behaves. I am not extending ReadNumberField itself, because the height and other plain numbers must not accept side words.

The words belong to the interface language. Two accessors, LatitudeWords and LongitudeWestWords, supply N/S/E/W, the English names and the localized ones (O for west, L for east). The longitude set is west-positive because the windows count longitude that way. CTarvelDlg and CEphemerisTable both need to pass these words. Tests should pin down "45 abc" reading 45, and refusal of a sign given together with a side, of minutes of 60, and of "12.5N" as a longitude.